The computer-player panel's logic module also decides how the panel is opened and repainted, through a window callback that this module stores. Opening the panel and showing it should belong to the code that owns windows, leaving this module with panel state and input only.

Today this file keeps a file-scope panel_window that is set through ai_panel_set_window. ai_panel_open builds a panel with ai_panel_begin and hands it to that window. With no window it presses the right button, which closes the panel and changes nothing. If the panel is still open afterwards, it closes it the same way, then calls board_repaint_all. So a logic module stores a UI hook and triggers a board repaint. I plan to drop the global and both functions from here rather than keep the hook as a fallback. Keeping it would leave two places that could own opening, and probably two definitions if the window code defines its own ai_panel_open.

kept_selection, ai_panel_begin, ai_panel_release, ai_panel_right_button and ai_settings_reset stay here unchanged. Whatever takes over opening must keep the current guarantees: without a window, opening leaves the kept selection as it was, a panel left open is always closed, and the board is repainted afterwards. The header declarations and every caller of ai_panel_set_window and ai_panel_open still need a look. A test should drive begin, release and right button directly and check that a cancelled panel leaves the kept selection intact.